The CLI has no way to reach a CloudStack server through a proxy or to present a client certificate to a server that demands mutual TLS. TLS choices also come only from flags, not from the config file. Users behind corporate proxies or mTLS gateways cannot connect. The help text should document the new options, no_proxy handling, and "verify = false" in the config file.

Today Main takes --ca-file and --insecure straight from the parsed options and passes them to the wrapper. The transport layer sets CURLOPT_PROXY to an empty string so nothing from the environment leaks in, and there is no client-certificate path. I am moving the TLS choices into Settings, so the config file's "verify" key can feed caFile and insecure. The insecure warning names its source through insecureSource. The proxy comes from a chosen source, with any matching no_proxy entry recorded, and cert and cert_key follow the same pattern. A new step hands the proxy and certificate to the library. It turns a refused URL or unusable certificate into a usage error, and logs in debug mode without the proxy's credentials.

The help output is what users read first, so the test in this file has to pin down that it mentions --proxy, --cert-key, no_proxy and "verify = false", alongside the existing names. If the help text is ever trimmed, this check fails.